The automated window test can report a class as passing when the target variable actually holds a window of some other class. In that case the window that was really exercised is a different one, and the result for the named class is misleading. The test should detect this mismatch and fail, saying which class the variable actually received, so the report stays trustworthy.

Right now, in `Testar`, when `bJanela` is set I take `alvo.janela()`. If it is a `host::ui::Form` I run `testarJanela` on it; otherwise I record "a instância não é uma janela". Nothing checks that the form's class matches `classe`, the name the report uses. A variable that got an instance of a subclass or of an unrelated form class would pass under the wrong name and hide the class that was meant to be tested.

I'll compare `classe` with `form->metaObject()->className()` before calling `testarJanela`. On a mismatch I set the error to name the class it actually received. I want exact equality, not `inherits()`, because a subclass instance still isn't the class being reported. The null-form message and the catch path stay as they are. A test should pin three cases: a matching class still goes through `testarJanela`, a mismatched class fails with the received class name in the message, and a non-form target still gets the existing message.